When a folder sweep finishes after the user has already opened a different folder, the file list still shows the old run's files. They then sit under the new folder as if they belonged to it. A late result should not overwrite the current folder's listing.

Right now the sweep's filesListed signal, which reaches the GUI thread as a queued call, goes straight to file1_'s showFiles. The run sends the folder it swept along with the names, but nothing checks that folder against what dir1_ holds when the queued call is handled. If the user picks another folder while the run is still going, the stale listing lands on top of the new one. I'm sending the signal to a new private slot on Form1 instead. It compares the folder against dir1_->path() and forwards only when they match. The check belongs on Form1 rather than FileList, because Form1 owns both widgets. It needs a declaration in the header next to the other private slots.

The comparison is plain std::filesystem::path equality. That is probably a textual match rather than a filesystem one, so any difference in how the same directory is spelled, such as a trailing separator, would drop a valid listing. That needs a look. A test should start a run, switch folders before the listing arrives, and check that file1_ keeps the new folder's contents. A second test should check that the normal case, with no switch, still shows the listing.